The test helpers that draw a plan from curves and encode it as plan-file bytes still use the per-metre plan type under its old name. That name is being given to the compiler's plan, so the helpers must produce and take the per-metre form instead.

Today `disegna_piano` builds a `tracciato_piano`. It sets `ultimo_metro`, fills `tag[k]` with `ultimo_metro + 1` entries of `tag_vuoto`, and then lays the curves over them. `byte_tracciato` walks `tag[k]` and `valore` of that struct to write the file bytes. The struct and its tags are leaving the model header, and the compiler's `area_lavoro::tracciato` is becoming something from which a per-metre plan is derived with `metri_del_piano`. That leaves the helpers with a type name that no longer means "metres 0 to L of x and y".

I could keep `tracciato_piano` as an alias, but that name probably now belongs to what `model/tracciato_piano.h` declares, so an alias would clash or mislead. Instead I switch both helpers' signatures and their local variable to `piano_per_metro`. The bodies stay as they are, since they still use `ultimo_metro`, `tag` and `valore`. The callers also need updating: the decode round-trip, the summary, the nearest-point and the printing tests. The scenario-load test should compare what is read back against `metri_del_piano` of the compiled plan: its last metre, and then each of the two components' tags and values.